The young-animal rows in the litter tree on the pair/litter page can show things that were never stored. After a context-menu entry such as "Junges reservieren (plus)" or an automatic take-over, the row's code, icon, buyer, stock id and name are set from what the entry meant to do. If a dialog ends without storing anything, the row still shows a reservation. Rows should always show what the store actually holds after a change, the same way every other window learns of changes. The tests should check the row against the stored state.

Right now each context-menu entry in LitterYoungEntries fixes up the model row itself. setYoungCode puts the status icon on the WurfColumn item and the number in the CodeColumn. setCell writes text into any other column. autoTakeOver takes the row index just to set InStock, the new stock id and the stock name after YoungTakeOver succeeds. The reservation paths do the same kind of patching. The tests prove the problem: after reservePlus runs with a dialog that stood in and stored nothing, the row still reads code 8 with buyer Meier. The row reflects what the entry intended, not what happened.

The root cause is two sources of truth. The store already announces its changes, and the page that hosts the tree reads the store again after a change. The entries' own edits race with that or contradict it. I could keep the patching and add a write check around every cell edit. But that duplicates logic the store already owns, and it has to be kept in step with every future entry. Instead I will remove setYoungCode and setCell entirely and drop the row parameter from autoTakeOver, so it only calls the take-over and emits updateToolbarFromLitter with the new id and 0. The row then changes only when the store says it changed.

This moves the testing burden. A bare Litter no longer updates after an entry, so the fixture has to host the tree on its real page. loadFor will build a PaarWurfWidget, load the animal into it and show it, because the page reads the store after a change. Tests reach the tree through litter(). The store delivers its change on the event loop's next turn. So each test that checks a row after a stored change must first spin the loop once, which I'll wrap in a small storeTells helper that processes events.

Held QModelIndex values are a trap here. Once the page reads the store again, the rows are probably rebuilt, and an index taken before the entry may be stale. After storeTells, assertions must find the row again by key with youngRow rather than reuse the earlier index. The cases where nothing is stored still work without spinning the loop, because the row should simply stay at code 3: the duplicate-name twin, the name starting with a digit, and the missing colour.

Other test files follow the same pattern. The sales tests look rows up again through a lambda and spin the loop before checking codes 8, 7 or 6. One sales test also asserts that right after reservePlus, before the loop turns, the row still reads 3, which shows that the entry no longer writes the row. The reserve path's own writing and check code also comes out. I should look over the remaining entries for any leftover direct item edits.

The take-over test should pin down that the toolbar signal fires once with the stock id. After storeTells, the row should show code 5, that stock id, and the stored name "Anna", since the entry no longer writes the name itself. The renamed sale test should pin down that a dialog which stored nothing leaves the row at code 3 once the store has spoken. The whole-litter, escaping, export and sheet tests only need to reach the tree through the page.